The security-association record classes (SRTP, Wi-Fi, LTE, WiMAX, MACsec, IP, TCP, ICMP) can only be copied from a non-const record or from a non-const shared_ptr lvalue. So a caller holding a const reference, or a temporary shared_ptr, cannot make a copy. Copying from an empty shared_ptr dereferences null instead of failing in an understandable way. Every record source file also repeats a long per-type list of field accessor instantiations that must be kept in step with its field table by hand. Copying should work from const sources, an empty pointer should be reported clearly, and the boilerplate should go.

In qsrtpsa today, the copy constructor takes `qsrtpsa&`, and the pointer constructor takes `std::shared_ptr<qsrtpsa>&` and delegates with `*o`. Neither needs mutation. `fields().copy(*this, o)` only reads the source, and `apply_storing_rules()` acts on the new record, not the source. The non-const signatures just block const callers and rvalue pointers. The pointer overload also dereferences without checking, so a null pointer is undefined behaviour. I am making both parameters const and routing the pointer through a shared helper, `copy_source(o, "qsrtpsa")`. It checks for null and names the class in its diagnostic, and it returns a reference I can delegate to. I want the same treatment in the wifi, LTE, WiMAX, MACsec, IP, TCP and ICMP records, so I put the helper in one common place rather than writing a null check in each constructor. The header declarations have to change to match the new signatures. I still need to check whether any caller relied on the non-const overload.

The block of `QV_FIELD_ACCESSORS(qsrtpsa, ...)` lines, one per stored type, duplicates what the field table already knows. A new field type means editing this list too. I am dropping these lists from all the record files and including a common `qrecord_fields.h` that provides the accessors generically. One thing to verify is that every type in the old lists is still covered: direction_t, protocol_t, srtpcipher_t, bool, the unsigned widths, bytes, bytes_ptr, words and words_ptr here, and types like `qarray<uint8_t>`, `std::string` and `int` elsewhere. A missing one would surface as a link error.

Tests should pin down that copying from a const record and from a temporary shared_ptr compiles and yields equal field values. They should check that storing rules still apply after an SRTP copy. They should also check that an empty shared_ptr produces the helper's diagnostic rather than a crash.